Entries found under HKLM's machine-wide class registrations (Software\Classes and its 32-bit twin under Wow6432Node) can currently be rated low risk. That lets them be fixed without review. Every user and program shares these keys, and Windows' own components live among them. Such entries should never rate below medium.

SystemPlaceMinimumRisk already raises some system places to medium. These are HKLM System, Windows Installer records, missing files in the Windows folder, and empty keys of Windows' and Wine's own branches. A bad link under HKLM Software\Classes pointing at a vanished Program Files file falls through all of those checks and ends up low. I am adding a check that works on the lower-cased key parts and matches only when the first part is "software" and the second is "classes", or the second and third are "wow6432node" and "classes". It applies only to HKEY_LOCAL_MACHINE. I compare whole components rather than a string prefix, so a sibling such as Software\ClassesOld stays low. The header comment on SystemPlaceMinimumRisk has to name this new floor too.

The test table should pin down four cases. A file-extension key under Software\Classes rates medium. A CLSID under the Wow6432Node twin rates medium. Software\ClassesOld stays low. A non-system Software\Vendor path keeps its existing results unchanged.